When a tool reads a floating-point property back (a blueprint class default like Health, a component property like a light's AttenuationRadius, or a vector component of RelativeScale3D), the text it reports should match what the saved asset file holds for that value. Feeding that text back into the matching set action should store the identical value and leave the saved file unchanged. Today nothing checks this for awkward numbers. A read that rounds or reformats differently from the file would quietly change values on a read-then-write cycle, and an agent editing assets could not trust what it sees.

The round-trip suite already runs `RoundTrip::RunCases(BuildCases())`, which checks that successful edits survive a reload and that refusals leave the asset untouched. It covers writes. Nothing pins down what a read reports for a float, or whether that report can be written back unchanged. The helpers I need probably already exist in the `RoundTrip` namespace: `EnsureWorld`, `MakeAsset(EAsset::Actor)`, `Call`, `MarksFailure`, `FileText`, `SaveIfDirty`, `JsonText` and `EdgeNumbers`. I should check that `EdgeNumbers` really yields the awkward floats I care about.

The risk is a mismatch between two formatters. The get actions produce a string, and the package serializer produces its own text. If one prints fewer digits, or a different notation, the value an agent sees is not the value on disk. Writing it back would then drift the asset. So the test should compare what is shown against the saved file directly, not against the number I passed in. Passing-in comparisons would fail on legitimate float rounding and hide the real question.

I'll write one table-driven test over three reads: `HandleManageBlueprint` set and get of `Health`, and `HandleManageComponents` for the `Light` component's `AttenuationRadius` and the `Mesh` component's `RelativeScale3D`. Each entry carries a set template with a `%s` slot, a get request, and the property name. For the vector, the set template wraps the number as `(X=%s,Y=1,Z=1)`. The get returns the whole struct text, so on write-back I replace that wrapper with a bare `%s` and substitute the shown text as a whole. `Shown` goes through `JsonText` so that quotes and parentheses stay valid JSON. A small helper pulls `data.results[0].value` out of the reply envelope.

For every edge number, each iteration uses a fresh asset so that cases don't leak into each other. The check runs in this order. First, set the value and assert there is no failure. Second, read the shown text and assert the saved file contains `Property=Shown`. Third, write `Shown` back and assert that succeeds, printing the body if not. Fourth, call `SaveIfDirty` and require the file text to be byte-identical to before. Finally, a second read must show the same string. `SCOPED_TRACE` names the property and number, so a failure points straight at the offending pair.

This test will likely fail against the current read formatting for some edge numbers. Any fix there, probably making the get paths export text the same way the saver does, lives in the handlers, not here.